Prepayroll code binds company numbers, employee codes and similar text keys into SQL in two places. Most files use a prepayroll-local helper, while the payroll-periods code keeps its own private copy. These keys should be converted the same way everywhere, and the rule should live in the data layer beside the other database helpers.

Today the incidence store, week loader, schedules and concept change include "prepayroll/sqlkey.h" and call keyValue. Payroll periods has its own anonymous boundKey. That function trims the text and returns a qlonglong if it parses as one. Otherwise it returns a null QVariant for empty text or the trimmed string. Two versions of the same rule can drift apart, and the rule is about binding keys to the database, not about prepayroll. So I am moving it to "data/sqlkey.h" as sqlKey, giving it boundKey's behaviour, and deleting the local copy. Every call site then uses the same name.

In this file that means swapping the include and calling sqlKey for empresa and employeeCode in the EnlacerelojTiempoExtraXTrabajador call. I still need to check whether keyValue behaves exactly like boundKey, including trimming and empty-to-null, and remove the old prepayroll header once nothing includes it. A test of sqlKey should cover numeric text with spaces, non-numeric text, and empty or blank input.